When an impulse response is cut off partway through its decay while its noise floor lies far below, the room parameters computed from well above the cut should still be reported. Today some of these values are refused even though they are nearly exact. For example, a 63 Hz EDT of 1.52 s is dropped against 1.50 s, only because a reading that takes the last stretch before the cut for noise strays a little. Values the decay clearly supports should come back unmarked and correct.

In Analyse, a cut response is read in two ways that tell noise from decay apart differently. One is the Evaluate call using `all`, whose cross sits at the end of e and whose noiseDb is set to endDb. The other is the Evaluate call using t or d, depending on onDecay. Each call goes through KeepWhatAgrees with a fraction of 0.5 of the value's tolerance, and the dependence callback returns `apart`. So a value is kept only when the two readings fall within half its tolerance of each other. On a tone cut on its decay, the reading that counts the final stretch before the cut as noise drifts slightly. Two good readings each carry their own scatter, and half the tolerance leaves too little room for that, so correct values get refused.

I don't want to touch Evaluate or the noise detection. The comparison threshold is the part that is too strict. I'll widen it to three quarters of the tolerance and name it in one constant, kReadingsAgree, with a comment explaining the split: a quarter of the tolerance for each reading's own scatter. Both KeepWhatAgrees calls will use it, so the two paths can't drift apart. The energyOnly argument and the later cut-reason fallback stay as they are. I still need to check that the looser bound doesn't let through values that should be marked in the existing cut-response tests. The new test will cut synthetic tone decays at several bands, cut times and seeds. It will require EDT, T20 and T30 to be present, unmarked, and within 5% of the oracle wherever the decay fell 10 dB past the value's foot before the cut.